The program's windows and dialogs show the system's generic icon wherever the window manager does not pick up the desktop entry. They should carry the tool's own icon. The "User Guide" command also needs a way to find the shipped guide page.

The resources file already hands out shipped pictures through Shipped and ResourcesFolder, but nothing gives the application an icon. The windows therefore depend on the desktop entry being found, which fails for portable or build-tree runs. There is also no accessor for the user guide. I am adding UserGuidePage, which returns the UserGuide.html child of ResourcesFolder. Its pictures sit in the "Guide" folder beside it. I am also adding InstallWindowIcon, which sets a QGuiApplication-wide icon so that the toolkit's own dialogs get it too, not only our windows. Setting the icon per window would miss those dialogs.

I load both the 48 and 256 pixel PNGs into one QIcon so the window manager can choose a size. A picture that fails to load is skipped. If neither loads, I return false and leave the system icon in place. The function needs the application object, so main calls it right after constructing QApplication. A test should check that the call returns true when the pictures are present, and false when they are missing.